The processor keeps the whole channel-strip signal chain, its rings and the FIR design state as its own members. That ties the DSP to the host plugin class. The chain should live in its own host-free unit that can be prepared, run and tested on its own. The benchmarks must keep building and measuring the same things after the move.

Today the benchmark in this file reads the FIR half-lengths (lowpassH, highH, highMidH, lowMidH, lowH, crossoverH) straight off the processor to report the "taps" counter. In mergedRedesign it calls p->linearStagesMerged() to wait until the linear stages run merged again. Once the chain moves into a Strip object that the processor owns as `strip`, those members and that query belong to the strip. Every place that reads them then has to go through p->strip.

I am not adding forwarding accessors on the processor. They would keep the old coupling alive and hide where the state now lives. The benchmark code and the tests in other files switch to p->strip.* directly: the design benchmarks, and the dynamics tests that set rings.ringSize and writeIndex. The benchmark's logic stays as it is. It still loops at most 400 blocks waiting for the merge and skips with an error if the stages never merge. A build plus one run should confirm that the "taps" values and the merge wait behave as before.